When Live's script sends waveform requests faster than they are answered, the queue's "arriving faster than answered" warning follows its own rule: one line per run of refusals. Every other script-caused message draws on the project's shared log budget. This warning should do the same, so a misbehaving script cannot flood the log. The queue should also stop depending on the broad server-links object, which is going away.

Today `submit` keeps an `m_Refusing` flag under the queue's lock. It sets the flag on a refusal and clears it when a request is accepted. On a repeat refusal it zeroes `waiting`, and `refuse` warns only when `waiting > 0`. So one line appears per run, but a script that alternates between filling and draining the queue gets a line every time, with no overall cap. `LogBudget` with `Kind::Script` already covers script-caused messages elsewhere. Reusing it gives one consistent limit. I'm dropping the flag, its reset in the accept path, and its member in the header, and gating the warning on `LogBudget::take(LogBudget::Kind::Script)` instead. The count in the message is now always the real number waiting, not a zero sentinel. The refused request is still answered as not loaded whether or not a line is logged. The budget is taken outside the lock, so I still need to check that `LogBudget` is safe to call from several threads.

The other half is the constructor. `WaveformRequests` now takes a `TabletSink&` and sends frames through it rather than through `ServerLinks`, so `WaveformQueue` forwards the `TabletSink` instead. The owner (the TCP client) passes its `tablets`. A test should overfill the queue past `kMaxRequests` or `kMaxBytes` and check three things: every refused request produces a not-loaded reply, the warning lines stay within the script budget across repeated runs, and the logged count matches what is waiting.